The tester tests spell collision groups as bare numbers: 1 for neutral, 2 for players, 4 for enemies and 8 for triggers. This shows up in the target loop, the case table, the group assignments, the expected sets and one comment that says "group 1". The rest of the code names these groups through qel::CollisionGroup, so the tests no longer read the way the production code does. If a group's bit ever changed, these tests would quietly check the wrong groups. The tests should say which group they mean by name and keep checking exactly the same behaviour.

The fixture puts one target in each of groups 1, 4 and 8 around the origin. The table-driven test then checks, for sweep, contact and offset testers, which target groups each tester touches. The checks depend on the tester's own group and on whether neutral contact is allowed. Right now every group is a literal. The mask builder, testMask, is moving from 1u to CollisionGroup::neutral at the same time, so the production side is moving to named groups alongside the tests. Reading the current literals against the names, 1 is neutral, 2 is players, 4 is enemies and 8 is triggers. I will confirm that mapping against the enum before relying on it.

To name the groups, I am adding four short constexpr uint16_t aliases at file scope: N, P, E and T. Each is initialised from qel::CollisionGroup. I could write the full qualified name in every case instead, but the case table is dense, with three entries per line, and the long names would wreck its alignment. Single letters keep the table as readable as it is now while still tying each value to the enum. I am typing the aliases as uint16_t because Animator::group and the case struct's group field are uint16_t. This also means they convert implicitly into the std::set<int> initialisers and the brace-init list in the fixture's for loop. With an enum class that loop would need explicit casts. The fixture loop becomes {N, E, T}.

The case table keeps its meaning. An enemies tester without neutral touches only triggers. With neutral it touches neutral and triggers. A players tester touches enemies and triggers, because there is no players target. A triggers contact tester with neutral touches neutral and enemies. The offset cases mirror the enemies ones.

In ContactTesterFollowsTheAnimatorAndItsCurrentGroup, the animator switches from E to T. The comment that says "skips group 8" becomes "skips that group", so it does not repeat a number. In OffsetTesterKeepsTheMaskOfTheGroupItWasMadeWith, the comment "group 1 while it is built" becomes "neutral while it is built". That test relies on make() leaving a new animator in the neutral group. It builds the offset tester while the animator is neutral, then switches the group to E. The tester still uses the mask taken at build time, so it touches E and T and skips neutral.

No expected value changes. If every number maps to the name I expect, the tests pin down exactly what they pinned down before: testers skip their own group and skip neutral unless asked, the contact tester reads the animator's current group on each call, and the offset tester keeps the mask from the group it was built with. If a test fails after the rename, it means my assumed mapping from numbers to names is wrong. It does not mean the behaviour changed. The sibling test files are moving to named groups, types and results at the same time, so this file simply follows them.